Labels and radio buttons in the address dialog, and in the settings window, have hard-coded pixel widths such as 70 or 56 pixels. With larger system fonts or other font metrics, the Polish captions get clipped. Every caption should show in full whatever the font.

Right now TFAdresy builds Label1 ("Aktualny adres") and Label2 ("Nowy adres") with setGeometry, and their widths of 70 and 56 were picked for one particular font. If the font's metrics are wider, the text runs past the fixed rectangle and gets cut off. TFUstawienia has the same problem with its Label1 and with the four Radio buttons, which are 33 pixels wide each and spaced 40 pixels apart. I don't want to switch these forms to layouts. That would mean rewriting the placement code of every form, and the positions set now are deliberate. The smaller fix is to keep each setGeometry call and then pass the widget to a shared helper, fitted, which grows it to its size hint so the original x and y stay where they are.

Some edge cases need care. A label that grows could run into the combo box next to it at x=96, and a wider radio button could reach the one 40 pixels to its right. So I should probably have fitted only grow a widget, never shrink it, and I still need to check how much room the wider fonts actually need. fitted also has to be declared where both forms can use it. A test should build each form with a large font and check that every fitted widget's width is at least its sizeHint width and that its position hasn't changed.